Finding out whether the current cell shows any text now needs a full copy of the cell's text. For a memo column that means copying the whole memo just to learn whether it is empty. I want a cheap emptiness check that gives the same answer as the displayed text, including the placeholder words.

Right now the reader has only one way to get a cell's text. GetFieldText fills a string, and for memo and general fields it goes through MemoText. MemoText resolves the block, calls GetMemo and copies the whole memo into strText, or writes "memo"/"general" or "Memo"/"General" when there is no memo or it cannot be read. A caller that only wants to know whether the cell is empty, probably a command-enable check behind a new CurrentCellHasText in the view, pays for that copy every time. I plan to split MemoText. The block resolution moves into a helper, FieldMemo, which returns a pointer to the cached memo, or nullptr together with the placeholder word. MemoText keeps its behaviour on top of that helper.

HasFieldText returns false when FieldBytes fails. For 'M' and 'G' fields it counts a placeholder as text, so the result is true when there is no pointer or when the memo is not empty. Other field types just go through GetFieldText, because they are short anyway. Tests should pin the cases: a blank reference, block 0, an unreadable block, an empty memo and a non-empty memo. In each case the answer should match whether GetFieldText's text is empty.